Long strings whose escape sequences fall near the point where escaped output is buffered and flushed may not come out exactly as the JSON library writes them. Output must be byte-for-byte the same as the library's dump for any string, wherever the escapes land relative to that buffer edge. Otherwise answers stop being reliably comparable and parseable for large values.

put_json_string_characters escapes a string's characters and hands the result to a callback in pieces, gathering 4,096 bytes before each hand-over. The risky spot is where an escape straddles that edge. A six-byte \u000b form or a two-byte \" that has to start just before the limit must either go out whole or be split cleanly, never dropped, duplicated or cut short. The existing AnswerWriter test checks piecewise writing against the whole, but probably never with strings long enough to cross that edge, so boundary handling still needs a look and may need fixing so that long and short escapes carry over correctly.

The test should compare against Json(text).dump() as the oracle, with the quotes added around the callback's output. I build plain runs of 4085 to 4100 bytes, which end just short of, on and past the edge, each followed by a tail: a lone \x0b, a quote, three \x0b, or a mix of newline, \x01, backslash, \x1f and quote. I also build long runs of escapes alone, repeated 9000 times, behind 0 to 5 leading bytes, so that escapes of both widths meet the edge at every alignment. A failure message giving the size and the last eight characters will make a failing case easy to find.